Nothing pins down where the decompression cap sits for compressed application datagrams. A datagram that inflates to exactly the cap should be delivered whole. One that goes a byte over should be dropped and counted as undecodable, so that oversized input is neither silently truncated nor silently lost.

The inflated bytes of an unsequenced compressed datagram are the opcode's high byte followed by the payload. A payload of one less than kInflateLimit therefore fills the limit exactly, and a payload of kInflateLimit is one byte over. I still need to check whether inflate treats the limit as inclusive, with a comparison of greater-than rather than greater-or-equal. The test should settle that choice. The at-cap datagram must come out as a single packet whose payload length matches, and the over-cap one must yield nothing and raise stats().undecodable to exactly 1.

Combined datagrams follow a different path. In handle_combined, a failed inflate logs at debug level and returns without counting. Its comment justifies that by the system this talks to, which I can't back up here, so I'll make the comment simply state the behaviour. I'm leaving that path's behaviour alone and only covering the single-datagram boundary.